This header declares BBL_Append and BBL_Unlink, but they belong to the image model, which owns the routine record's block list. I want those declarations gone from here so the header only declares what it actually provides. List membership should be handled by the image model alone.

Right now this header declares BBL_Append and BBL_Unlink next to the plain link accessors BBL_SetNext and BBL_SetPrev. A comment notes that the image model defines them. BBL_Append puts a block at the end of a routine's list and sets BBL_rtn. BBL_Unlink takes it off, clears BBL_rtn, BBL_next and BBL_prev, and must run before BBL_Free, which requires them 0. The declarations live in one place while the definition and the list ownership live in another.

I drop both prototypes and their comment and leave the raw next/prev setters in place. I'm not rewriting them as BBL_SetNext/SetPrev sequences here, since that would duplicate the image model's bookkeeping. Callers that still use them probably need to include the image model's header, so that still needs checking. A build is the main test. After that, a check that unlinked blocks can still be freed with zeroed links.